The emulated touch controller returns the same debug, M0 and raster values every time they are read. Live views fed by the emulator therefore look frozen. I want each kind of data to move a little from frame to frame, by its own configurable amount, and always stay near the panel's levels. The movement should be reproducible run after run so that a failing test can be replayed.

Right now rebuildBlock fills block_ straight from the panel description. For debug and M0 that is levels.xAt and levels.yAt, and for raster it is the level plus cellSpread(row, column, rasterNoise). cellSpread is a fixed per-cell spread, so the output for a given mode and row is identical every time. The block is rebuilt only on a mode write or a row select, and reading through the window just wraps cursor_ back to 0. I want a frame counter, frame_, that is bumped in rebuildBlock. I also want a rebuild when a read brings cursor_ back to 0 with count > 0, so every pass through the block sees a new frame. The per-value offset should be a deterministic hash of the frame and the value's position, not rand(), so that runs are repeatable. The amplitude comes from new per-kind jitter fields, and zero means no movement at all.

The amplitude has to follow the mode. Debug uses debugJitter and M0 uses m0Jitter, so a large debug jitter leaves M0 still. All the raster modes use rasterJitter on top of the existing noise. The ini loader probably needs a jitter key in the debug, m0 and raster sections. A test should read several frames in each mode. It should check that every value stays within jitter (plus noise for raster) of its level, and that consecutive frames differ only when that mode's jitter is non-zero. A debug block over 256 bytes and raster rows read in chunks are good cases to cover.